Two problems with the bar customizing window. First, resetting a toolbar from the dialog does not bring back the items a program built in code. If the user removes, hides or adds buttons, or empties a submenu, Reset should restore the original links, their visibility and group separators, and the submenus' contents. Second, if the customizing window is deleted any other way than by ending customizing, the manager stays stuck in customizing mode and the submenu editor stays open. And if the manager is destroyed first, deleting the window later must touch nothing.

Today `ShowCustomizingForm` checks `CanCustomize` and then calls `SetCustomizing(true)`. Nothing records what the bars held before the user starts editing. A reset therefore has nothing to return links made in code to. The fix is to take a snapshot of each bar's links, including submenu links, visibility and begin-group flags, before customizing starts. `ReadLayout` needs the same snapshot before it overwrites bars from a stored layout, so the reset target is what the code first built, not what was loaded. I'll put that in a shared helper in first_links so both places call it. It should probably keep only the first snapshot per manager, so repeated customizing sessions don't overwrite the original state.

The destructor currently only clears `CustomizingSite` and `g_form`. When the form is deleted directly, the manager keeps `IsCustomizing` true and the submenu editor lives on. I'll return early unless `g_form` is this form, so a stray instance does nothing. Otherwise I free the submenu editor and turn customizing off. The form holds `m_manager` as a plain reference, and the manager may already be gone when a deferred delete runs, so I'll add a guarded pointer that goes null when the manager dies. I'll also skip the call while the manager `IsDestroying`, and when it is no longer customizing, because the normal end of customizing presumably frees the form itself.

Tests should check the reset: after declining the confirmation nothing changes, and after accepting, the names, visibility, begin-group and submenu contents are restored, and each button has a control again. A second test deletes the dialog and checks that customizing, site, form and submenu editor are all cleared. It then destroys the manager before its window and confirms nothing breaks.